The UI test fixture only exposes the dialog window, so tests reach into the main dialog's tree and list wrapper objects to get control handles and item data. Tests should get the stores tree and search list handles, and a tree item's data, straight from the fixture and helpers. That way they stop depending on the dialog's internal classes.

Right now MainDialogFixture holds the dialog, a message loop and the window handle. The dialog test fixture gets tree and list through ui->dialog.Tree().m_hWnd and ui->dialog.List().m_hWnd, and reads item data with ui->dialog.Tree().GetItemData. That ties the tests to the wrapper classes, and StoresTreeViewCtrl is being reshaped anyway: its message handling is moving to OnReflectedNotify on ControlObject, and its handlers are becoming private. So I'm adding tree and list members to the fixture, filled in the constructor with GetDlgItem on IDC_STORES_TREE and IDC_SEARCH_LIST right after the dialog is created.

I'm also declaring TreeItemData next to the other tree helpers. It goes through the same QueryItem path with TVIF_PARAM, so reading lParam works the way text, image and children already do. Using plain window messages rather than a friend accessor keeps the tests black-box. I should check that the handles are non-null after Create. The existing reload tests that compare Data() against item data should keep passing.